When a freed block of megabytes is reused for a new request of a smaller size, the allocator cuts it back to exactly what is asked, and the rest of its warm pages go back to the system. Texts often grow soon after they are allocated; one listing ends up about three times its first size. So those pages must be faulted in again. A kept block that is only a few times the request should be handed out whole. Only a far larger block should be cut back. When several kept blocks are candidates, the choice should favour the most warm pages.

Today `Reuse` walks the kept blocks and picks the smallest one that holds `n`. If none holds it, it picks the largest, which realloc then grows by remapping. `holding` skips blocks that are too small. `FromKept` then always cuts a holding block back to `r.bytes` through the real realloc. `IntoKept`, which moves a growing block into a kept one, does the same unconditionally. The old comment gives the reason: a fresh block would not have those pages. But a text that grows into them soon has to fault them back in, which defeats the point of keeping freed blocks warm.

The rule I want is simple. A block of `has` bytes is handed out whole when `has / 4 <= n`, so up to about four times the request. Otherwise it is cut back in place, falling back to the uncut block if realloc returns null. I'll put this in one small helper so `FromKept` and `IntoKept` share it. `IntoKept` still copies `had` bytes into the block and frees the old one, as before. Always handing blocks out whole would be simpler, but a huge kept block could then sit under a tiny request indefinitely. Always cutting is the present behaviour. The factor of four covers the growth seen in practice without tying up far more memory than asked.

The selection in `Reuse` has to match that rule, or it would still prefer the smallest holding block and throw away the warm pages I now want to keep. I'll rank candidates into three groups. First come blocks that hold `n` and will be handed out whole; among these the largest wins, since it brings the most warm pages. Next come blocks that hold `n` but will be cut; among these the smallest wins, because it cuts the least. Last come blocks smaller than `n`; among these the largest wins, because it needs the least growth. Writing this as a comparison of two sizes replaces the dense ternary in the loop. It also makes the tie-breaking within each group explicit.

There are a few edge cases. The integer division means a block up to `4n + 3` bytes still counts as whole. A block exactly equal to `n` is in the first group, so nothing changes for it. With `holding`, blocks below `n` are still skipped before ranking, so the third group never appears there. A block handed out whole reports a larger usable size to the caller. Later reallocs of such a block probably grow in place more often. I should check that nothing relies on `malloc_usable_size` matching the request.

The tests need adjusting. The test that checks large blocks are one mapping of their size will now get a kept block from a previous iteration whole, so it must release kept blocks before each fresh allocation and after freeing. The warm-memory test should pin several points. A request 3 MB smaller than the freed block gets that block back whole: same address, resident over the full `n`, usable size at least `n`. A request of `n / 4 - 1` gets the block cut back to one mapping of its size and resident. Growth by remapping for a request of `2 * n` should stay covered.

The address-sanitizer build keeps skipping this path, since the new helper sits inside the same guard as `FromKept`.